Inflate makes poor use of the work area for plain Deflate. It sizes the window for the Deflate64 worst case, so ordinary Deflate entries slide the window and move bytes more often than needed. Deflate decoding should be faster without allocating more memory.

Today the comment above kWorkAreaAllocated describes a single layout: up to 64 KB of history, 96 KB of fresh output, and a margin for the longest Deflate64 match and word-wide copies. Inflate follows that for both formats. Plain Deflate needs only 32 KB of history and matches of at most 258 bytes, so most of the area reserved for Deflate64 sits unused. I want to give each format its own amount of fresh output before sliding, and leave the allocation size untouched. With the allocation as it is, Deflate fits 32 KB of history plus 192 KB of fresh output plus the copy margin. Deflate64 keeps 64 KB, 96 KB and room for its longest match. Growing the allocation instead would cost memory for every context, so I won't do that.

In this file only the comment needs to change, so that it states both layouts. The constant and the promise that every decoder may use the first kWorkAreaSize bytes stay the same. I still need to confirm that the largest write in each format, with its copy overrun, stays inside the allocation. Tests should cover entries that end just before, at and just after each slide point for both formats. They should also cover long Deflate64 matches that reach back across a slide.